The arithmetic for moving a point by a matrix entry (rotation plus translation) is written out again in several places: the radial map sampler has its own copy for applying, inverting and spotting non-invertible operators, -Q page composition multiplies matrices by hand, and output and tests move points their own way. Each copy could drift in the order of products and sums, and sampled values must not change by even a bit. All of these should use one shared description of a rigid transformation, with identical numbers and the same refusal when an operator cannot be inverted.

Right now the sampler keeps a private Transform struct with a kind (NONE, AFFINE, SINGULAR) and its own rot and vec arrays. forward_of copies a MatrixEntry into it. has_zero_row finds a rotation row whose largest absolute element is not above 0, which is where the LU decomposition gives up. inverse_transform marks those SINGULAR and otherwise copies inverse_of(m). apply does three row products, then adds the vector, and when it hits SINGULAR it either calls singular_exit, which prints "Singular matrix in routine ludcmp" and exits with 55, or throws SingularStop so the task stops. Elsewhere, page_map_matrix builds the product of two entries by hand, and output and tests call move_point.

The problem is that the same math lives in several places, each with its own loop order. The sampler's comment says its products and sums must match applying the entry directly, and that only holds while every copy is kept in step by hand. Once MatrixEntry holds a shared transform with apply, invertible, inverse and compose, the sampler's copy has no reason to exist.

I still want one thing that belongs only to sampling: deciding once per sampling what each step is. So I keep a small wrapper, MapStep, with a kind (STAY, MOVE, NO_INVERSE) around the shared transform, in place of the old struct. I could call the entry's inverse for every sample, but that repeats the inversion for each sample. I also don't want a "cannot be inverted" state inside the shared transform, because the deferred failure and the immediate-or-throw choice belong to the sampler's error handling. So inverse_step asks invertible() first and stores NO_INVERSE, and step_by_use returns STAY_PUT for unused entries.

Edge cases. An operator with a zero row must still end the run only when a sample actually needs its inverse, and in immediate mode right away. invertible() has to agree exactly with the old zero-row test, or runs that refused before could go on, or the other way round; I need to check that. The shared apply must do the rotation products first and add the vector afterwards, with the same grouping, or sampled densities change in the last bit. as_it_stands still depends only on average being NONE and to_map being STAY, so the fast walks keep their condition. compose must also reproduce the hand-written product in page_map_matrix, where the map's matrix is applied after the NCS operator's and both are taken as used.

Other code has to move with this. MatrixEntry's fields sit behind a transform member, so entry_of in the tests copies into transform.rot and transform.vec. ascii_output and the surface-distance test apply the transform directly. page_map_matrix uses compose(as_used(...)), which drops as_forward. The naive reference sampler applies the map matrix through as_used and skips UNUSED. singular_exit becomes a shared refuse_singular_matrix, used in take_step and in sample_grid's error replay. I still need to confirm it prints the same text and exits with the same code.

Tests should show that sampled grids are bit-identical to the naive sampler for forward, inverted and unused map matrices and for averaging over several units. They should show that a singular NCS operator ends the run only when a found atom's copy uses it, in both the immediate and the deferred paths. They should also show that -Q pages give the same composed matrix as before.